Long documents are slow to edit, scroll and click in. Every recalculation after an edit walks all paragraphs from the top. Finding the paragraph under a character position or a y coordinate also starts at the top, and so does moving the caret one visual line up or down. Drawing walks down from the first paragraph to reach the visible ones. The cost grows with the length of the document even when only one paragraph changed or only a screenful is shown. Work per edit, click or redraw should depend on what changed or is visible. Results such as positions, heights, widths and the drawn output must stay exactly as they are now.

Today recalcAfter loops over every entry in chops. It lays out a paragraph when it is stale (no presenterData or dirtyAt > 0) and sums biggestWidth, height and firstAscent on the way, with a running top rounded after each paragraph. spotWhile does the same walk with a predicate, and spotOfIndex, spotOfChar and loc2char all use it. caretChangeWrapline goes further: it builds a vector of every visual line in the text just to step one line. draw skips paragraphs above the view one at a time by accumulating top. So every edit, click and frame is linear in the document.

The text model is getting a notification hook. paragsReplaced and paragsChangedFrom feed a virtual followParags(first, removed, inserted), and the model keeps its own end-position index behind paragStart and findChop. I can keep a parallel vector of rows here, each holding the top, height and unwrapped width of one paragraph, and drive it from those announcements. followParags splices rows the way chops was spliced and widens a pending range. It remaps pendingLast_ when the list length changes, and truncates everything from `first` on for kToTheEnd. At sync time I lay out only the pending range. Because tops are always rounded whole numbers, the rows below can be moved by one shift instead of a walk, and that gives the same values a walk from zero would. Rows past the known ones are appended by placing them from the last bottom.

I considered caching just a prefix of tops and recomputing lazily from the first dirty row, like the model's ends_. But a local edit near the top would still force a full walk. Explicit announcements plus a shift keep the cost to the edited band plus one pass of additions. For the totals, a changed height or rows coming and going mark totalsStale_ and cause a resum in text order, so floating-point sums match the old loop exactly. Width is tracked incrementally: it grows with a row that passes the widest, and only a narrowing of the widest row forces a search.

The edge cases are these. Null paragraphs from sparse copies get zero rows and are skipped when spotting, searching forward then back from the index. An empty text falls back to emptySpot and the stand-by paragraph. Truncation on kToTheEnd must be handled. In spotOfHeight the partition_point must run to rows_.end() - 1 so a y below everything lands on the last paragraph, as the old walk did. The caret move now works inside the caret's paragraph, or in the nearest non-null paragraph in that direction. It measures the column with charsBeforeLine, and at either end of the text it clamps to 1 or length() + 1.

Every place that edits paragraphs must announce, or the rows go silently wrong. markDirty now announces its range, and paragStyleApply and paragStyleApplyToAll announce too. The model's simplify now marks and announces the paragraphs whose runs merged, so the presenter's own override can go. undoParagsPaste no longer needs to dirty paragraphs by hand, probably because the model announces that itself, and I still need to confirm it. Other direct editors of chops, in this project or in callers, still need a look.

To catch a forgotten announcement, checkRows recomputes tops, heights and widths from scratch and calls indexFault on a mismatch whenever checkingIndexes() is on. sumRows checks the totals the same way. Tests should turn that on and run inserts, deletes, paragraph splits and joins, style changes, simplify, undo of a sparse paste and clearing to empty. They should then compare spotOfChar and loc2char results, caret up and down across paragraph boundaries and the ends of the text, and height, width and firstAscent against the old walk's values.